A converter dialog run hands over the window start as calendar fields and the length as duration text. The run, the recording viewer and batch mode each turn these into seconds in their own way. The request should carry the window already resolved to numbers, so every consumer sees the same window.

Today BuildRequest copies the start field's calendar fields into request.start and the duration field's text into request.duration. The viewer helper then calls EpochFromCalendar and ParseDurationSeconds itself to get numbers. The run probably does the same again. If the request carries windowStart as an epoch and windowLength in seconds, parsing happens once at the dialog. An alternative is to keep the text and add numbers beside it, which is what the batch window does with lengthSeconds, since it still needs the text form. The dialog has no later use for the text, so for the dialog request I replace it outright. StartRun should also resolve the run settings once, so the run does not reread those files.

This test checks that a stored TIMEQTY is repaired on load. It compares the field text against the expected repaired text, which is unchanged. For the request it can no longer compare text, so it should compare windowLength against ParseDurationSeconds of that same repaired text. That needs the recorder_text header. The comparison pins down that the repaired field, not the raw stored value, is what ends up in the run. Other tests that set request.start and request.duration directly need moving to the numeric fields too.